The match screens are hard to read. They are split into three columns: booking steps, a separate roster list, and results. A night-summary box sits under the booking area, and the referee is tucked into it. List heights are fixed and do not follow how many items a list holds. On the tag screen there is not enough room above the results for both teams' names.

I want each match screen split into two halves. The left half holds the booking steps, the roster and the night summary. The right half holds the referee, the competitors' names, the results and "Next match". Everything should line up on a common grid and fit inside the window.

Right now SharedMatchControls places every shared control with hand-typed numbers. The match-type list is 1020 twips tall no matter how many items it has. The result rows are pushed down by `(nameRows - 1) * 360` to make room for names. The night summary is a framed Shape1 box at 6900 that holds the attendance, the cost, the ratings, and also the referee's Label13 and Text18. "Match" floats at 6480. The roster list belongs to a third column between booking and results, placed at RosterLeft by each screen. The numbers are copied from screen to screen, so one change means editing several files and hoping they still agree.

I want the geometry to come from a few named measures instead:
- a box height
- a caption height, dropped by 45 so the caption sits level with the box text
- a list-item height
- a 405 row pitch

The night summary's three rows are anchored so the last one ends 120 above the foot of the window. "Next match" ends at the same line. "Match" sits 570 above the summary. Working upward from the bottom, the booking column can stack from a fixed top and stop wherever it reaches. The roster list then takes whatever height is left down to 90 above "Match". That is better than each screen guessing a height.

I considered keeping the three columns and just recomputing the numbers. Dropping the roster column is what frees width for a 7200-wide booking half and a 6660-wide result half. So I am widening the window to 14700 by 10380. Shape1 stops being a frame and becomes a thin bar between the halves.

The referee moves to the top of the right half, above the names. The results start just below the name rows, at NameRowTop plus 60. The commentary box Text4 stretches from under the rating row down to the winner row. The tag shape needs three name rows instead of two, for two teams with a VS row between them. Its results therefore start a row lower. The partner box for "Winners" splits the value width minus a 60 gap into two equal halves.

Because the booking steps become a small stacking helper, the other screens have to change with it. The multi-wrestler screens' stipulation, championship, winner buttons and roster go through the helper. Their "VS" labels and name boxes use shared placement built on CompetitorWidth. The singles definition needs the same treatment. The separate polaroid screen in the same definitions file gets its own tidier single-column layout.

NameWidth is probably gone from the header. WriteOver and RaiseWinnerOver should trim names with fitText to CompetitorWidth, so a stored name matches what its box shows.

Some edge cases need care:
- The roster's height is what remains, so a screen with many booking steps could leave it tiny or negative. Each screen's stack needs checking against MatchTop.
- Each list's height is its item count times the item height plus 120, which holds for the five stipulations as well as the four championship options.
- The summary's five match-rating boxes now step by 780 at 720 wide. The fifth must still end before the bar at 7560.

A test should check four things for every shape:
- Every control lies inside MatchScreenWidth and MatchScreenHeight.
- Nothing in the left half crosses the bar.
- The summary's last row and "Next match" both end at MatchScreenHeight minus 120.
- The roster ends 90 above Command3, and the tag screen has Text23 beside Text15 on the winner row.